The swept effects (chorus, flanger, vibrato) run their oscillators freely from wherever the node was created or last ran. A plugin host can't tie the sweep to its transport, so the same passage sounds different on every play or after a jump. The node should be placeable at "where N frames at this sample rate would leave it". Host-locked playback would then be reproducible regardless of what the node processed before.

Today the swept nodes only advance their LFO phases and ring write pointers by processing audio. Their state at any moment depends on the whole history of calls. A plugin host that starts or jumps its transport gets a sweep that starts from an arbitrary phase. I want to give the node a way to be put where running its first `frames` frames at `sampleRate` would leave it. That means each oscillator seeks to the phase those frames give at its present rate, and each ring's write position becomes `frames` modulo its size. The read positions are computed from the write position, so that position shapes the output too. What the rings hold stays, which keeps the call allocation-free and usable from the audio thread. I prefer this over replaying silence, which costs time in proportion to the frame count.

The test in this file should pin down the contract through the test's `render` helper. Rendering 7000 frames of silence and then noise is the reference. A fresh node placed at 7000 must match it exactly, at 48000 Hz in blocks of 512. A node that first ran 20000 frames and is then placed at 7000 must also match. A third node that ran 20000 frames without being placed must differ, which shows the placement really matters. It runs for each swept node type.